While script files are confined to a folder, such as the cache of a script downloaded from the web, a script can already not import anything outside that folder. It can still import the engine's own files kept inside it, for example a transfer's partial file named like __Velmar__.dat.3.part. Those files belong to the engine and are not the script's to load. An import of such a file should fail like a missing file, with the usual "cannot open file" error, and loading should go on.

The loader test confines script files to the cache folder. It then builds a program that imports a module from outside that folder and a name with an escape byte in it. It expects a "cannot open file" line for each import and no imported machines. Writers already refuse the names the engine reserves with ReserveScriptFileNames. The other test now says those names should be missing to every reader too, including through a link. The loader's import path goes through the script reader, so I expect it to inherit that refusal. I still need to check that the loader really opens imports through the confined reader rather than opening the path directly.

For the test, I write a real, valid module at cache/__Velmar__.dat.3.part so that only the reservation can make it fail. I import it between the outside module and the escaped name. I open the cache folder with O_DIRECTORY and reserve "__Velmar__.dat" on it after ConfineScriptFiles. The expected log gains a matching "cannot open file" line for the part file, in import order, and ImportedMachines stays empty. Afterwards I free the names with FreeScriptFileNames and close the descriptor before lifting confinement, so later tests see an ordinary folder. fcntl.h and unistd.h are needed for open and close.